The JSON reader misjudges some floating-point numbers that fall outside the range of a double. Tiny values should read as 0.0 and huge ones should fail with "number out of range", whatever mix of mantissa digits and exponent spells them. Zero with a huge exponent, and subnormal values, must still parse correctly.

In `Cursor::parse_number`, floats go through `std::from_chars`. That call reports `result_out_of_range` for underflow and overflow alike and leaves the output untouched, so the code has to decide on its own whether the input was too small or too large. The current decision probably looks at only part of the number, likely the exponent alone. A short mantissa with a huge exponent, such as "1000e306", or a fractional mantissa with a very negative exponent, such as "0.000001e-400", can then be put on the wrong side. I plan to record the integer, fraction and exponent digits while scanning, since the scanner already walks them. From those I find the decimal exponent of the first significant digit and add the signed exponent. If the sum is below zero, the number underflowed and becomes zero; otherwise it overflowed and becomes an error. This beats re-parsing or trying to guess from the failed result.

There are edge cases to cover. The exponent accumulator must stop growing before it overflows a `long long`. An all-zero mantissa never finds a significant digit, so "0e999" should simply parse to zero. Subnormals like 1e-320 should come back from `from_chars` as values rather than errors. The tests should pin four cases: the error for "1000e306" at column 8, zero for "0.000001e-400" and "0e999", and the exact value for 1e-320.